Teachers in the teacher file who end up with no class disappear from the reports. This includes teachers the run dismisses because nobody requested what they teach. The master board and the teacher timetables list only teachers who are still on the list. Every teacher from the file should appear, each with a timetable page, and those without classes should be clearly marked "(no classes)" so that nobody is silently left out.

Today fill_teacher_rows and teacher_timetables build their rows from state.teacher_list, and teacher_firer has already pruned dismissed teachers from that list. Their names are simply gone by the time the reports run. A kept teacher who ends up with no placements is a different case. They still get a row, but it is empty and nothing explains why. The fix is to remember the full file roster, in file order and as plain names, before list_cleanser removes anyone. I'll keep it on RunState as teacher_file_names and have both reports add those names after the existing teacher_list entries, skipping any name already placed. I don't want to stop dismissing teachers, because the scheduling itself relies on that pruning. Once placements are filled, any row or timetable whose cells are all empty gets its label suffixed through one shared no_classes_label helper, so the board and the PDFs read the same.

I'll test this in the master board test by giving it a file roster that includes a dismissed teacher. I'll also append a kept teacher with no sections. The test checks the exact label order under "Other teachers": "Preps Only", then "Kept Kim (no classes)", then "Dismissed Dee (no classes)". It also checks that the timetable owners end with the dismissed teacher. The runner test's teacher PDF page count now becomes 25, and the text should contain "(no classes)". The header comment on master_board needs updating too.